In the batch view, a grade chosen in the grade filter does not stay chosen. When another station changes the batch, the rules are shown again, and the filter falls back to "All". The table then lists every cell, so the operator loses the view they picked while other stations are working. The chosen grade should stay selected, and the table should stay filtered to it, for as long as the rules still have that grade. Only when the grade is gone should the view return to all cells.

Right now the filtering is done by a lambda connected to gradeFilter_'s currentIndexChanged. It builds an anchored, escaped regular expression from the item text, or an empty one for index 0 ("All"). ShowRules blocks the combo's signals with a QSignalBlocker, clears the combo, and refills it with "All", each grade from the GradeTable, and then the Reject name. It then clears the proxy's filter with setFilterRegularExpression(QString()). ShowRules runs again every time another station changes something, so each refresh drops the selection back to index 0 and wipes the filter.

My fix is to remember the shown grade before the clear. That is the current text when the index is above 0, and empty otherwise. After refilling, I look the grade up again with findText. If it is missing, findText returns -1, and std::max with 0 turns that into "All". Because signals are blocked at that point, setCurrentIndex will not fire the connected slot, so I have to apply the filter myself. I could copy the lambda's body into ShowRules, but then the regex logic would live in two places. Instead I move it into a private member, FilterByGrade(int index). The connection uses it, and ShowRules calls it with the restored index. This needs a declaration in the header. Matching on text instead of index is deliberate, because the rules can add or remove grades, which shifts the index positions. Reject is added last and is matched the same way.

The test for another station's work should pick the captured row's grade in the filter before the other station changes anything. Afterwards it should check that the filter still shows that grade, along with the checks it already makes on counts and selection. A grade that has vanished should fall back to "All", which is worth covering too if convenient.